The fake messaging server used in tests can only answer a PUBLISH or QUERY with a fixed reply set up ahead of time, per topic or as a default. Tests need to decide the answer from the packet itself, and sometimes to push other traffic before answering, for example a publish arriving while a sync or chat-room pull is still waiting.

Right now HandlePacket takes m_mutex, looks up packet.topic in m_replies, and falls back to m_defaultReply. That covers static scripts. It cannot vary the reply by message id or payload, and it cannot let a test act at the moment the request arrives. The new client core, with its sync and chat-room pull retries, needs races like that exercised. I'll add an optional callback that gets the ClientPacket and may return a Reply that overrides the scripted one. Returning nullopt keeps the existing lookup.

The callback has to run outside m_mutex, because it may want to send on the connection and that would deadlock. So I keep it in a shared_ptr, copy that pointer under the lock, and call it after the lock is released. That way clearing or replacing it mid-call can't destroy the function while it is still running. Malformed packets and other packet types skip the callback. The silent flag still wins, because the switch is still checked under the lock. Tests should pin down three things: the override is used, nullopt falls back to the scripted reply, and a responder that sends a publish before answering doesn't hang.